Projects and volumes in the model still keep pointers to their open UI windows, so the model depends on window types. The model should know nothing about windows, and UI tests that open a volume window should still reach its sheet and pages.

Two fixture helpers here open a volume window, let events settle, and then dynamic_cast area->mVolumeWindow to CSheetWnd before taking Sheet() and casting it to CVTXAreaSheet. Elsewhere the model is losing its window pointers. RecalculateProject stops posting refreshes to windows and only calls mRecalculated. The project window moves into the project document and is read back through ProjectWindowOf. Once the mVolumeWindow field is gone from the area, these helpers no longer compile. They need a UI-side lookup of the volume window, the counterpart of ProjectWindowOf.

The lookup probably returns CSheetWnd* directly, so the dynamic_cast goes away. Calling Sheet() needs the full class, so I include ui/sheet_wnd.h. If no window is open, the lookup probably yields null, just as the old dynamic_cast could. The helpers never checked for that, and I leave them the same. The existing volume-page tests should pass unchanged. The model test now pins down that mRecalculated fires exactly once per RecalculateProject.